When a batch converts several rows at once, only the first queued row's source gets read ahead of its turn. If that row is still being probed when the look-ahead runs, nothing reads ahead until some other step in the batch happens to try again. These look-ahead readings and the output play checks also compete with the encoders for CPU. The batch should read ahead for as many rows as can convert together, give that work lower priority than reads a row is waiting on, and keep checks from starting lots of extra decoders while encoders fill every core. Tests also need a way to name which probe tool the batch uses.

Today `readAhead` looks only at `m_queue.constFirst()`. It gives up if that row is missing from the list, if the list is still probing it, or if a reading is already under way for it. It is called from `launch`, so with several conversions allowed at once the rows behind the first get no head start. A row whose probe was still running when `readAhead` ran is probably not looked at again until the next launch, because nothing reacts when the probe finishes. Every reading also goes through `m_readings.read` the same way, whether a row is blocked on it or not.

I'll loop over `m_queue.mid(0, m_maxRunning)`. Each row that is present, not being probed and not already being read gets its needs worked out from `buildConversionJob` and `sourceNeeds`. A row is read only when `known` can't already answer. Rows being probed are skipped with `continue` rather than stopping the loop. To retry them, I'll connect `SourceList::rowProbed` to `readAhead`, since the probe supplies the length the reading uses. I'll also call it at the top of `onRead`, so the look-ahead keeps going as readings end. The guard becomes `!m_running || m_ending || !entry`, so nothing is read ahead outside a running batch. The early return on an empty queue goes away because the loop covers that case.

Priority goes through the new `SourceReadings::Urgency`. Look-ahead readings pass `Ahead`, and the other file maps that to `setBackground` on the reading. The read in `launch` and the follow-up in `onRead` are reads a row is blocked on, so they pass `Waited`. That file-level choice is simpler than trying to reprioritise a reading once it has started. If a row's turn comes while its background reading is still running, it probably stays at background priority, because `read` returns early when one is already going. That is worth a look later but is not what this change is about.

For the checks, `PlayCheck` now has `setHeld`. While held, it waits to start until it has `kMostFiles` files to check together, unless the first one must go alone. `holdChecksWhileBusy` counts the active conversions in `Stage::Encoding` and holds the checks when that count reaches `QThread::idealThreadCount()`, as long as the batch is running and not ending. The count only changes when encoders start or finish, so I call it at the end of `startEncoder` and after `onEncoderFinished` drops the conversion. I also call it in `stopBatch` after `m_ending` is set, so a cancelled batch releases any checks that are waiting. When the last encoder finishes, the count falls and the hold lifts, so the final checks still run and the batch can end.

Outside this file, `BatchEnvironment` gains `probePath`. When it is empty, the batch falls back to `ToolLocator::mediaInfo()`, so current callers behave as before. Its member comment documents that fallback. The `readAhead` comment in the header still talks about the next row only, so it needs updating. `SourceReadings::read` and the `PlayCheck` header need the new signatures.

The test should use `probePath` to point at a wrapper script that logs each run and then calls ffprobe. It should pin down that each source is read once across batches, that old entries read nothing, and that a file is read again only when it has changed. It should also show one row converting while the previous row's output is "Checking", and that the batch ends only after every check has finished.